Several short functions are spread over three lines even though the whole body fits on one line within the project's line-length limit. This is inconsistent with how neighbouring one-liners such as at_end are written, and it adds noise. Collapse them to single lines with no change in behaviour.

In the regex parser, peek still spans three lines. It returns the character at pos_ plus ahead, or kNoChar when that index reaches text_.size(). Right below it, at_end already sits on one line. The free function rex_parse_pattern, which builds a RexParser and calls parse_whole, is split the same way. In another file, byte_at has the same split shape. These look like what a formatter produces with a narrower column limit, or without allowing short functions on a single line. The project probably wants the wider, single-line style now.

The fix is purely a layout change. Each body moves onto the signature line, and every token stays as it is. I could instead change the formatter config and reformat the whole tree. That would touch far more code, so I am only fixing these spots. I still need to check whether other files have the same pattern. No test applies beyond confirming that the build and the existing parser tests still pass unchanged.